Part of the program now needs to query the desktop window manager for a window attribute, probably to get a window's true visible bounds. Calling it the ordinary way would load dwmapi.dll into every process at start-up. That would undo the effort to keep the short-lived reminder and password processes fast to appear and the idle tray small. The library should load only when it is first needed.

This file binds functions from optional system libraries on first use. For each name it defines an `__imp_<name>` slot that starts at a thunk, and the BEMO_DELAY entries list library, function and argument count: comctl32, comdlg32, ole32 and others. The header comment promises that every process starts with only kernel32, user32, gdi32 and advapi32. A caller of DwmGetWindowAttribute compiled as dllimport would otherwise need a static import of dwmapi.dll and break that promise. So I add one BEMO_DELAY entry for dwmapi.dll, DwmGetWindowAttribute, with 4 arguments. That matches its signature of HWND, DWORD, PVOID, DWORD, and the count matters if the thunk relies on the stdcall argument size. I also extend the comment's list of libraries to mention the desktop window manager.

I prefer this to a hand-written LoadLibrary/GetProcAddress at the call site because the file exists to keep that pattern in one place. The entry sits in alphabetical order between comdlg32 and ole32. Elsewhere, the build probably must stop linking dwmapi.lib, or the real import would come back. A check should confirm that the built executables list no dwmapi.dll import and that the call still returns the right attribute when used.